Text from outside the program, such as file paths, attribute names and values, and request fields, reaches the terminal and HTTP clients through several different escaping helpers. Some messages are not escaped at all: scene, animation and request errors carry raw user text. A path or value with control characters can garble the terminal or blur where one message ends and the next begins, and each tool shows the same input differently. Every message from every tool should escape user text the same way, so that qzassemble, the scene and animation loaders and the explore server all report such input consistently and readably.

In the piece-checking code of qzassemble, every user-supplied string goes through a helper called `printable` before it lands in a problem message. That covers piece paths, attribute names in `difference`, the quoted value in `shortened`, the re-render command in `againLine`, and the path in the sampleCount overflow message. The tool's option parsing, header reading and summary output do the same. The explore server escapes its error bodies and the X-Qz-Field header with `qzanim::escapedControls`. `SceneError`, `AnimationError` and `RequestError` store their message untouched. So there are at least two escapers with possibly different rules, plus error types that rely on each caller to remember.

I want one escaper in qzscene, `printableText`, in a small header `shown_text.h`. It sits next to `shownText`, which `commandLineLocation` still calls, so that one probably moves into the header too. The error types then escape in their constructors. `SceneError` escapes both `what()` and a new `text()` that holds the message without its place. `AnimationError` and `RequestError` escape their message. Here in the checker, and in the rest of qzassemble, I switch every `printable` call to `qzscene::printableText`. I could keep `printable` as a local alias and save the churn, but the point is that nobody has to wonder which escaper a given file uses. A qualified name at each call makes that plain. Then the old helper and `escapedControls` can go, once I have checked that nothing else calls them.

One thing needs care: several layers now escape. `shown` in qzassemble splits a problem on newlines and escapes each line. The paths inside that problem were already escaped here, and the explore server escapes `error.what()` even though `RequestError` already did. Whether that double-escapes backslashes or other characters depends on `printableText`'s rules. I have to look at that and either make the escaping idempotent on its own output or drop the outer pass. The newlines that `againLine` inserts on purpose must survive `shown`'s split. A newline inside a path must not, so the path has to be escaped before it is concatenated, which it is.

In `shortened` the value is cut to 80 characters plus "..." before escaping, so the escaped form can end up longer than 80. That is acceptable, since the cut still bounds the input. I leave it as it is. The multi-line `push_back` calls just need rewrapping for the longer name, and their wording stays unchanged.

Tests should pin down behaviour through messages. A piece whose path holds a control character and a newline should, when it does not belong to the frame, yield one problem line with both escaped and the "does not belong to the frame of" text intact. The same goes for the duplicate-window and overlap messages. An attribute value with a control character should appear escaped and shortened in `difference`. The sampleCount overflow message should escape the path. Finally, a plain ASCII path should come through unchanged, so the escaping does not disturb ordinary output.